The writer-cli subcommands each set up their own session, console host, link and writer, and each parses --part by hand. Every one has to pick the writer through TUNNIX_DEVICE only. I want one shared way of loading the writer and choosing the part. Subcommands like upgrade should also accept a --writer NAME option that picks the writer the way TUNNIX_DEVICE does. The exit status should also tell apart a run that never got as far as opening the writer.

Today the console host file carries OpenPartAndProject. It selects the given part, or, when no part is given, restores the part for the writer's ProbeFamily with family 0 as the fallback. Then it loads the project through proj::LoadFileAtStartup. The session file holds StepArity and ApplyStep. These helpers sit in the console and session code, but they belong with a runner that owns the session, host, link and writer together. That runner takes the shared options: --part, --writer and the upgrade answer. I am moving the part-and-project logic there. That lets the workbench/file_actions.h include leave this file, and the upgrade command can drop its own Session/WriterLink wiring.

The runner still needs a way to see whether an operation actually reached the writer. I am adding a public `opened` flag to ConsoleHost and setting it in ShowProgressBar whenever the bar is shown. Hiding the bar still erases it and never clears the flag. A test should check that `opened` stays false until ShowProgressBar(true) is called. It should also check that the flag stays true after the bar is hidden again.